The serial link currently owns both the port and the main window's console state: receive text, byte protocols, pause and timing. Reader operations reach through the link for console data, and replies come from shared state that has to be reset afterwards. The serial link should handle transport only. Console bookkeeping should live apart so the link can be tested and reused without a window.

Right now CommandExchange::Run treats a non-zero result from SendToReader as failure. After sending, it calls WaitForReply, which returns a bool. On a reply it reads ReplyText and then has to call ResetReplyEvents. It also records the transmit byte protocol on the link. So the exchange depends on mutable reply state and console bookkeeping that both sit inside SerialLink. I'm moving the console into its own object, which follows the link as a line sink. The exchange then receives that object, and the dialog and tests register it with AddSink. SendToReader returns a boolean outcome, and WaitForReply returns the line as an optional, so nothing needs resetting afterwards.

The reply text previously came from the link already formatted. Now I build it myself from the bare line. I append CR when the display is paused and CR LF when it isn't, which probably matches what ReplyText used to produce; I still need to check that against the old link code. The transmit display goes through console_.ShowTransmitted. A test should pin down this line-ending rule in both pause states. It should also check the interface-error path and the timeout message when no line arrives.